When root saves a user's config file, for example under sudo with HOME kept, the replaced file ends up owned by root, so the user can no longer edit it. A save should leave the file with the owner and group it had before.

Right now replace_file opens a new temporary file with O_CREAT|O_EXCL, sets the mode with fchmod, writes, fsyncs and renames it over the path. The new inode always belongs to whoever runs the process. When root saves a config that belongs to a user, the user silently loses ownership. So before the fchmod, I stat the existing path and, if it exists, fchown the descriptor to its uid and gid. An ordinary user can only give a file away to themselves. EPERM from a non-root process is therefore expected and should leave the file as theirs, not fail the save. For root, any fchown error is a real failure.

I set the owner before fchmod, since chown may clear mode bits. I also restructure the steps into a chain that stops at the first error. The header comment should say that the owner and group are kept. The test runs only as root. It gives the file uid 4321 and gid 4322, saves, and checks that uid, gid, mode 0600 and the contents all survive.